Two printing problems need fixing. A rectangle of printable data that has no parent, such as a table cell not yet placed or already detached, crashes when asked for its root data, so it cannot be drawn by itself. It should act as its own document. Also, paragraph backgrounds behind a split item stop short, because they ignore the item's vertical spacing.

TRectPtblRVData::GetRootData is inline in the header and calls Parent_->GetRootData() with no check. If Parent_ is null, that dereferences a null pointer. A rectangle built with a null parent should count as a standalone document. So when there is no parent I fall back to TCustomPrintableRVData::GetRootData, which probably returns the object itself. The method body moves into the source file next to MainData, which already walks up the Parent_ chain safely. A test should build a cell with a null parent and check that GetRootData returns the cell, that MainData is null, and that DrawPage runs without throwing and fills the cell with its colour.

In DrawParagraphBack, on the first page of a piece that has a split (split != nullptr), the bottom edge is currently top plus the height of the first part. But that part prints below the item's outer vertical spacing, so the background ends one spacing short of the part's last row. I add ToDeviceY(GetItem(piece.ItemNo)->GetOuterSpacingV()) to that bottom. Pieces without a split keep Height plus ExtraSpaceBelow, and the branch for later pages is unchanged. A test on a high-DPI printer should record the rectangles passed to OnDrawParaBack and check that the bottom reaches the part's last row.